The scorer for our pitch-tracking test cases only gives aggregate figures and a printed report, and that falls short in two ways. First, I cannot see how a single case did on its own. I want one readable line per case with its name, whether it is held out or used for search, and what it showed: polyphony timing and per-string errors for strums, and timing and errors for single notes. Second, a filter search needs one number to minimise for strums. It should weigh instruments and tunings equally and penalise strings that were never read.

Right now the scorer collects Case/Outcome entries and offers FiguresOf and Print. Those summarise a whole part (search or held-out), for example the worst strum p95. That works for a report but not as a search objective, and there is no way to print one case as it is measured. I'll add a free PrintOutcome that writes the name, the part, and then, depending on CaseKind, either the frames to polyphony plus six signed string errors (a dash for any string not read), or frames-to-right, the octave/sub count and the median error. It uses Percentile, which is defined just below it. The header declares both functions, so that ordering compiles, but I should keep the declaration visible.

For the objective, StrumScore groups strum entries of the requested part by (group, dropIndex). I read those as instrument and tuning, going by the header comment. Each group gets the median plus the 95th percentile of stringPartialErrors, and I average over groups. Averaging per group rather than pooling every error stops an instrument with many cases from dominating. I use the partial-following error rather than stringErrors because the search tunes the filter against the partial it follows. Every unread string adds 10, so dropping a hard string is never free.

Edge cases: with no strum entries the mean term is 0. A group can exist with an empty list if all its strings went unread. Percentile returns 0 for an empty list, so the unread penalty carries it. Tests should pin down the equal weighting per group, the 10-per-unread penalty, and the filtering by heldOut.